The number plate on the front of the bike shows its number on the wrong side. The printed face points back toward the rider and the bare plastic faces forward. The number should read from in front of the bike, the right way round, because that is where it is meant to be seen.

In bike_front_plate_model the plate is two back-to-back quads. One uses kPlate and the other kPlastic. The kPlate quad gets its corners in the order centre - across - up, centre + across - up, centre + across + up, centre - across + up. across is +x and up runs roughly along +y. That order is counter-clockwise when seen from +z, so the printed face looks backward. This contradicts the comment, which says the face looks forward (-z). The kPlastic quad already winds the other way, so the two materials are simply on the wrong quads.

Flipping the sign of across or re-listing the corners would also work. Swapping which material goes with which winding is the smallest fix, and it keeps the two-sided plate. The texture also has to read correctly from the front. So the corners should start at the lower corner on the viewer's left, seen from the face's own side, and run counter-clockwise. That way u rises to the viewer's right and the number is not mirrored. I'll extend the comment to state that rule. A test should check two things for the kPlate triangles: their face normal has negative z, and u increases toward the viewer's right.